While the camera orbits, the scene changes on every frame, yet each new scene is still copied aside for later reuse. That copy is wasted work on every orbiting frame. A scene that keeps changing should not be copied, and frame reuse should otherwise behave as it does now.

At present, paint redraws the scene whenever there is no held frame, or the context, target or SceneKey differs from the held one. After paintSceneLayer, it calls storeScene whenever key.shown is set. During an orbit the key changes every frame, so every frame pays for a copy that the next frame throws away. I am separating the scene change (no held frame, a new context or a new key) from a mere target change. I am also adding a member, sceneChangedLast, which remembers whether the previous frame's scene changed. A scene is skipped for copying only when it changed both this frame and the frame before. A single change, such as one camera move, is still copied. In the header comment I am noting that a copy is skipped for a scene that changes frame after frame.

The fallback path (disabled, continuous, or no blit) sets sceneChangedLast to true, because that frame's scene was not copied. The normal path records sceneChanged at the end. The cost of skipping the copy is that the first overlay-only frame after an orbit must draw the scene again. A test should turn rotation on, move the camera and draw a few frames, then check the frame class that the test harness's Start and Change setup reports, which is Frame::Kept.